Several test and source files, including the editor-state command tests, do not match the project's clang-format style. Brace-initialized test case tables cram multi-statement lambdas onto one line, and some wrapped string concatenations and comment alignment differ from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and a format check would flag these files. I want these files brought into line with the configured style so the formatter is a no-op on them. Behaviour and test meaning must not change.

In the EditorStateCommands tests, the tables for OrientationCommandsCommitTheComposedOrientation and StatusBarPrecedence were hand-wrapped. Entries like "ready, no text" put a lambda with two statements, editor->select(first) then settle(), on a single line inside the braces. The "four rotations" entry puts its name and its starting orientation {2, true} on the same line and breaks before the lambda. The formatter does not keep that layout. When a braced initializer holds a multi-statement lambda, it gives each element up to the lambda its own line and expands the lambda body one statement per line. The shorter fields after the lambda (optional status text, expected status, expected failure message) then pack onto one line.

The fix is to let clang-format rewrite them with the existing configuration. I considered adding `// clang-format off` guards around the tables to keep the compact hand layout, but that would scatter exceptions through the tests and leave the style unenforced. Accepting the formatter's output keeps one rule for everything.

The same pass touches other files. In the folder-open outcome cases, the long string concatenations and the LUT-not-found expectation get rewrapped. In presentedEditorStatus and selectedImageDecodeFailureMessage, short early-return ifs are joined onto one line. The Scanner fixture file list becomes one entry per line, the expected result list becomes column-aligned, and the trailing comments after the virtual-filesystem checks are realigned.

None of this may change tokens. Every case keeps the same name, lambda statements and expected values in the same order, and the status-precedence logic is unchanged. The check is that the tests build and pass exactly as before, and that running the formatter again afterwards produces no changes.